The modifier-flag conversion helpers and their tests are named after Carbon, a platform API this code never calls. The comments and a test name also point to "the platform the Parts describe". The names and comments should describe what these helpers actually do, so readers are not misled about how stored key combinations relate to event flags.

Today ModifierFlag::fromCarbon and toCarbon convert between event modifier flags and the masks stored with key combinations, which are base::KeyModifier. They walk a table called kCarbonPairs. The header comment says the event flags carry "the same bits as the stored key combinations' flags". That is misleading, because the two are separate masks and are mapped pair by pair through that table. I'll rename the functions to fromKeyModifiers and toKeyModifiers, the table to kModifierPairs, and the locals to "stored", and I'll rewrite the comment to say the masks differ and are converted. I'm renaming rather than keeping aliases because the old name has no meaning here.

Every caller of the old names needs updating. Other uses outside the files I'm editing still need a check. In the test, the round-trip check keeps its meaning. Control|Option maps to the matching flags, and CapsLock has no stored counterpart, so it drops out on the way back. I'll also rename TheKeysThePartsNameHaveTheirScancodes to CommonKeysHaveTheirScancodes. While I'm at it, I'll reword the removeArrangedSubview comment so it says what happens rather than pointing at another platform.